Several test sources and test helpers do not match the formatting style the project's formatter produces. Lambda bodies are indented one level too deep, single-line lambdas lack spaces inside their braces, enums are crammed onto one line, and trailing comments and continuation lines are misaligned. Includes also sit in a different order from what the formatter wants. Running the formatter over these files therefore yields a large diff, which buries real changes in review noise and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The scene labelling test is correct but hand-formatted. Its multi-line lambdas, `play` and `surface`, have bodies indented one step deeper than the statement that opens them, with the closing brace pushed in to match. One-line lambdas are written as `{return ...;}` with no inner spaces. The `Id` and `Output` enums sit on single lines, and `Share::value()` uses the same tight brace style. The long `delivered` condition continues with a flat indent rather than aligning under its first operand. The `RecordProperty` arguments are split across lines even though they fit on one. The include block puts `<Eigen/Geometry>` and `<opencv2/imgproc.hpp>` ahead of the pcl headers.

None of this is a bug, but it is exactly what the configured formatter rewrites. The sibling files have the same drift: the scene accuracy test, the floor picture helper, and the region topic tests. That means anyone touching these files either hand-preserves the old style or drags unrelated reformatting into their change. The fix I want is simply to run the formatter over these files and accept its output wholesale, rather than hand-editing toward a guessed style. Hand edits would leave small inconsistencies and the drift would come back. One alternative is to loosen the formatter configuration to match what is written here, but that would move the whole project to fit a few files, so I am not taking it.

What the formatter does, as I understand it: enums with braces on their own lines and one enumerator per line, spaces inside single-line lambda braces, and lambda bodies indented relative to the enclosing statement. Trailing comments get aligned, which is why the `kStride` comment shifts by one column to line up with the `kLeaf` one. Continuation lines are aligned under the first operand after `=`, and short wrapped calls are rejoined when they fit. For includes, it regroups the third-party block so that the pcl headers come before Eigen and opencv. The same ordering shows up in the other files, with fmt ahead of Eigen in the floor picture helper, so this is the configured ordering, not an accident.

The only part that is not purely cosmetic is the include reorder. A header that quietly depends on something earlier in the list could stop compiling once moved. The pcl, Eigen and opencv headers involved here are normally self-contained, so I expect no trouble, but a full build of the test targets settles it. Everything else changes only whitespace and line breaks: the expressions, the constants such as `kSurfaceTolerance`, `kStride` and `kLeaf`, and the enumerator values all stay identical.

Nothing else in the code has to change. I should make sure every affected file goes through the formatter in the same pass, so the tree ends up uniformly formatted and a later run reports nothing. Any remaining test or helper files that still differ from the formatter output probably deserve a look at the same time, so the cleanup does not have to be repeated.

No new test is needed, since behaviour must not change. What has to hold is that the test targets still build, the existing suites (scene labelling, scene accuracy, region topics, dangerous region) behave as before, and a second formatter run over these files is a no-op. That last check is what keeps the style from drifting again.